The interpreter fuzzer only starts a script run and then returns. Any code that runs after a WAIT (event dispatch for each event kind, and the shutdown path when the user closes the window) is never exercised. The fuzzer should reach those paths too, so bugs in event handling get found.

Right now LLVMFuzzerTestOneInput feeds the input text to interp.StartRun. It picks Check::Balance or Check::None based on size parity, then returns. Scripts that reach a WAIT probably suspend there, waiting for an event that never arrives. Every handler the script registers is dead code as far as the fuzzer is concerned, and so is the close path. I want each run to push the interpreter through every event kind and then through termination.

I'll build a fixed array of oz::ScriptEvent, one per EventKind: Timer, KeyDown, MouseMove, left and right button down/up, Size, VScroll, HScroll, Control and Menu. A few get plausible payloads, such as a key code, mouse coordinates, a control id and a menu id. I pass each one to interp.Deliver, then call interp.CloseRequested. A fixed sequence keeps the input meaning simple: the bytes stay pure script, and the fuzzer mutates the handlers rather than the event stream.

Deriving events from the input bytes is an alternative, but it would mix the formats. Deliver needs a look to confirm it does nothing harmful when the script has already finished or never reached WAIT. Scripts with errors or unbalanced IF/ENDIF must also survive the later Deliver and CloseRequested calls.